Several source lines exceed the project's line-length limit, and a few spots don't match the project's formatting style, such as a one-line function body and a flush-left access specifier. Bring these files in line with the style so formatter checks pass and diffs stay clean, without changing any behaviour.

In this file, two places break the style. PitchToBin keeps its whole body on the same line as its signature. The error string that ParseDecodeOptions returns when there is no input makes that return statement run well past the column limit. The fix is to expand PitchToBin into a normal braced body and break the optional's constructor call so the string literal sits on its own continuation line. I'm keeping the message text exactly as it is, because users see it and tests may compare against it. I'm wrapping the call rather than splitting the literal into concatenated pieces, because that keeps the message searchable as one string.

The same pass touches other files. There I wrap long arithmetic and casts at operator boundaries and indent public: inside the class. Nothing changes in logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.